The tests locate text panes by internal object names such as "Text1(0)" and "Text1". Those names are opaque and tie the tests to how the widgets happen to be labelled in the code. The tests should instead find panes by the names a user sees (予定, 日記, 本文), so they read clearly and survive internal renames.

Right now TypingPauseTest::pauseSavesWhatWasTyped uses child<QPlainTextEdit> with the object name "Text1(0)" for the calendar and "Text1" for the sub page. Nothing in those names says which pane is meant, and the test breaks if the widgets are renamed. Other calendar and sub-page tests need the same shift: schedule panes become 予定, the diary pane 日記, the sub page body 本文, its list 関連人物, and a print colour option 青. So I am moving them all onto the shared NamedLookup helper's named<T>, which finds a widget by its visible, user-facing name.

In this file the lookup becomes named<QPlainTextEdit> with 予定 when calendar is true and 本文 otherwise, and I include support/NamedLookup.h. ChildLookup.h stays included because the file may still use child<> elsewhere. QVERIFY(text) already pins down that the lookup actually resolves. If a name matched no widget, or matched more than one, the test would find the wrong pane or none, so I still need to check how named handles those cases. The rest of the test, saving and checking the file bytes and modification time, is unchanged.